Every property change reported by a hosted control makes the form work out the widget's display name, which means looking up a property by name, even when nothing is listening for the change. With many bound widgets this costs time on a hot path. Skip that work when no listener is connected.

Right now, in Form::connectSite, the site's change handler always emits propertyChanged with detail::displayNameOf(source) and the DISPID. Resolving the display name looks up a property by name on the widget, and the handler runs on every property change a control reports. Often nothing is connected to propertyChanged, so that lookup is wasted. The other paths a binding drives are getting the same attention: ObjectDispatch::find no longer walks every member, and Subscription::post merges queued ticks.

I'll check isSignalConnected with the QMetaMethod for Form::propertyChanged before building the name. I'll fetch that method once into a function-local static, because QMetaMethod::fromSignal is not free either. I won't cache the name per item, because a widget's name can change. This is only a guard, so when a listener exists, the same arguments are emitted as before. A test should confirm that a connected listener still gets the name and DISPID, and that with no connection the handler still runs without error.